When an mmCIF atom row has no element, the element comes from the atom name and residue name only. The row reader never asks whether the atom is an ion named by its residue. The PDB reader does apply that rule. So the same ion can get a different element depending on the input format. Ions read from mmCIF should get the ion's element, just as they do from PDB. For a residue that holds other atoms as well, the element the name alone gives should still be noted.

Today derive_element sets crdatm.cr_asymb from pdb::element_of_left_name using the name and the residue name, and does nothing else. The PDB reader now checks coords::ion_symbol, which looks at the whole residue. When that check finds an ion, the reader uses it as the element and hands the name-alone reading to coords::ion_pending. The row path should do the same. So after the usual derivation I ask ion_symbol about the name and rname. If it is blank, I return and nothing changes. If it finds an ion, I compute element_of_left_name with an empty residue, set cr_asymb to the ion, and pass the name-alone element to ion_pending only when it differs from the ion. When they agree there is nothing to note.

The pending note must not carry over from one row to the next. The PDB reader resets it on every atom by passing by_name, which stays empty unless the atom reads as an ion. Here I clear it in finish_row, before the own-file branch. Where that clear sits relative to the derive_element calls still needs a look, so the clear cannot wipe a note that was just set for the same row. A test should check three things. First, a row with no element whose name is an ion and whose residue names that ion gets the ion symbol. Second, a row whose name alone reads as another element gets that element noted. Third, the next ordinary row carries no note.